The bottom axis of the line charts doesn't put each point's label (the drive position) under its own point, and crowded labels don't thin out properly. The X labels should sit exactly under their points, with enough room between neighbours that they don't collide. This keeps the charts readable.

Right now the header declares a QCategoryAxis, and for line charts bottom_ is that axis with its labels positioned on values. Relayout fills it with category labels taken from the points. That leaves label placement to Qt Charts, and its own layout doesn't line the point labels up under their points the way the chart needs. I'll make bottom_ a plain QValueAxis in both modes, with transparent label text. The axis keeps the space it reserves for labels but draws nothing there. I'll draw the labels myself as QGraphicsSimpleTextItem objects placed under their points. That's why the header drops the QCategoryAxis forward declaration and gains a bottom_labels_ vector holding them.

Bars skip the point-label path, since a bar's label is its mark. The crowding check still drops any label that would overlap its neighbour. The items in bottom_labels_ have to be reused or cleaned up on every Relayout so they don't pile up. A test should check the label positions against their points and that crowded labels are dropped.